When one record's stored text in the settings file holds a byte that is not text, the damage must stay with that record. It should read as no record, not as the built-in default of 5000 points. The other record must stay intact, the store as a whole must not count as damaged, and the next run that beats it must make it whole again.

There is already a test for a damaged record: it counts as none and stays until a run beats it. What has no test yet is a single non-text byte inside one stored value. Such a byte could easily make the whole settings file look damaged, or make the read fail and fall back to the default of 5000 points. The slot and start-up tests are being widened in the same spirit, so that one bad byte costs only its own entry. I want the record book pinned to that rule too. I will use the shared helper that puts a bad byte after a key in the settings file, so the fault matches what the other tests inject.

The test writes 76200 as the official record and 81000 as the personal one, then spoils the value after "pb=". The official read then comes back as 0, so that key is probably the one holding the official record. The test checks that settings().damaged() stays false and that the official record reads 0, not 5000. It also checks that the personal record is still 81000. After finishRun(10, false), the official record must be 10 and the personal one must still be 81000.